The operation price list still hangs off the global Forms registry and the shared DataModule query Oper. Its editor and norms window are fetched from elsewhere, the entry editor picks a price through the "tag 1" convention, and its members carry form-designer names like Button5, CheckBox1 and DBGrid1DblClick. Tests and the journal have to reach through Forms to get at it. The price list should own its editor, its norms window and its list query, and it should live with the other directories. It should give the entry editor a direct way to pick a price row, and its names should say what they do.

Today PriceList takes a Forms& and gets the rest of the program through it. Its grid runs over the module's shared Oper query. It exposes a static listStatement() and outputName() so that others, including the test, can rebuild the SQL. An XLS_Rep query hangs off it for the export. Picker mode works by tag number: tag 1 means the entry editor, and ListWindow hands the name and id to whichever opener is registered for that tag. So any caller has to know the global wiring, and the headers pull each other in through Forms.

I'll move the class into the directories namespace and have it take the DataModule, the ProductList and the OperationKindList directly. It will hold a PriceEditor and a PriceNormsWindow by value, with accessors editor() and normsWindow(). That is why their headers now come in whole, while the two lists are only forward-declared. Instead of the tag callback I'll add pickPriceRow(int standOn), which returns std::optional<PriceRow>. It stands on the given row (0 meaning the first) and leaves the list unfiltered on the chosen or last current row afterwards. The list remembers standOn_ and chosen_ between preparePicker() and afterPick(), and currentRow() builds the PriceRow. I'll rename the overrides to the new ListWindow hooks: add, change, remove, choose, useRow. The widgets become normsBox and exportButton, and the slot becomes exportPrices(). The QStringList helpers go, since the statement belongs to the window's own list now.

Other places need to follow. The journal window gets PriceList& passed in instead of Forms. Startup builds the lists in order, and the test reaches the list through program->windows->prices. In the test, the statement check becomes a literal string, and oper() reads list->list(). The test should pin the exact statement text, the lowest price and norm count per row, and whether a cancelled pick gives nullopt. A pick should also leave the list unfiltered on the chosen row.